When a tensor argument is checked, the test of whether it is a numpy array or a torch tensor swallows every error. An uninstalled module or a failing isinstance check is fine to treat as "not an instance". But a KeyboardInterrupt, SystemExit or similar interruption raised during the import or the check is also discarded, and the caller gets a misleading "not a tensor" error instead. Interruptions and exits should propagate, while ordinary failures still mean "not an instance".

Right now `is_instance_of` imports the module, fetches the attribute and calls `PyObject_IsInstance`. On any failure it calls `PyErr_Clear` and returns false. That is correct for an ImportError when numpy is absent, or for an AttributeError. It is wrong for a BaseException that is not an Exception, such as a Ctrl-C landing in the middle of an import. There is also an oddity: the torch.Tensor call site checks `PyErr_Occurred()` after a false result, but the helper has always cleared any error by then, so that check can never fire.

I'll split the failure by `PyErr_ExceptionMatches(PyExc_Exception)`. A subclass of Exception is cleared and counts as "not an instance". Anything else is left pending and returned as `raised()`. For that the helper has to return `PyResult<bool>` instead of a bare bool. Both callers in `contiguous_cpu_tensor` then return `raised()` on error, and only call `raise_not_tensor` on a real false. The dead `PyErr_Occurred` check goes away. This is the same rule the enum `comparable_id` path is taking on for `__index__`, so the codebase stays consistent. Narrowing to ImportError and AttributeError only would be tempting, but a broken `__instancecheck__` raising some other Exception should still just mean "no".

Tests should pin down four things. First, an object whose `__class__` or `__instancecheck__` raises KeyboardInterrupt gets that interruption back from the conversion, not the not-a-tensor TypeError. Second, the same hook raising a plain RuntimeError still gives the not-a-tensor error. Third, a non-array input without numpy installed keeps the not-a-tensor error. Fourth, real tensors and ndarrays still convert.